When data arrives fast on a serial line, the receive loop services the Qt event queue once per byte. The window and the command-line tool then spend most of their time polling an empty queue, and throughput suffers. Event servicing should be throttled so that a person still notices no lag.

Today ConsoleView::serviceEvents, MainWindow::serviceEvents and MainWindow::escapePressed each call QCoreApplication::processEvents on every call. The receive loop reaches them once per byte, so a fast stream turns mostly into event-loop polling. The headless test view already throttles with its own QElapsedTimer and a serviceIntervalUs setting, but that rate limit lives only in the test, so the benchmark measures something the real program does not do. I'll put one shared throttle next to delay and waitForEvents: a steady_clock timestamp of the last service and a function that runs processEvents only if at least a millisecond has passed. It returns whether it ran. A millisecond is far below what a person can notice.

waitForEvents also services the queue, so it has to refresh the same timestamp. Otherwise the next poll would run again right away. In escapePressed, a press queued during a delay is probably delivered by that delay's own wait. Skipping one service right after that should be harmless, but it still needs a look. The headless view should call the shared function by default and keep a serviceEveryPass switch for comparison. The throughput benchmark then compares the two modes and must still receive every line.